Braced initializer lists are written with a space inside each brace, as in `{ 1, 0, 1, 1, 1 }` and `{ 5.0f, 5.0f }`. This shows up in the band panel tests, the editor layout tests and the link watcher's row table. Most modern C++ code writes these lists tight, as `{1, 0, 1, 1, 1}`, so the padded style looks out of place and makes diffs noisier. The project should use the tight style everywhere, so that formatting is uniform and reformatting never touches these lists again. Behaviour must not change.

The band panel tests use padded braces in every kind of list. The namespace-level constants `shift`, `alt` and `accent` have them. So do the `Values { ... }` and `std::array<bool, numBands> { ... }` expectations, the range-for over `{ subAttackB, subDriveB, subDynamicsB, subBodyB }`, and the point arguments passed to `PanelMouse::press`, `dragTo` and `release`. The same padding appears in the parameterised `FlagCase` table and the `Placement` vector in other tests. It also appears in the `linkRows` array and the `masterGroup` initialiser inside the link watcher. The style is consistent, just not the one we want.

This is almost certainly a formatter setting rather than hand-written habit, because it is applied so evenly. The fix belongs in the formatter configuration, probably the braced-list style option, followed by reformatting every affected file in one pass. I could strip the spaces by hand in this one test file. The next format run would then either put them back or leave the rest of the project padded, which defeats the goal of uniformity.

Several forms need checking after reformatting. An empty list such as `Values {}` already has no inner space and should stay as it is. A lambda body is not a braced list. For example, `[this] { processor.findParameter (dryMute)->setValueNotifyingHost (1.0f); }` on the automation thread should keep its spaces, so the tool has to tell the two apart. I expect it does, but I'll verify that lambda. The double-brace aggregate form used for `linkRows` should collapse to `{{` and `}}` while the inner rows keep one per line. Negative values such as `{-45.0f, 5.0f}` should read cleanly with the sign against the brace. The space before a call's opening parenthesis, as in `EXPECT_EQ (` and `press (`, is a separate setting and must stay.

The `INSTANTIATE_TEST_SUITE_P` block in the band flags test gets reflowed beyond just losing spaces. Once the lists are tight, the formatter aligns the arguments after the macro's opening parenthesis instead of breaking right after it. The long `FlagCase` rows then hang under `::testing::Values (`, and the comment about the dry band's solo flag moves with them. That reflow is an expected consequence, not a separate choice, and I accept it rather than fight the tool. The placement table in the editor test is also reformatted by the same run.

Every other source and test file in the project needs the same pass. A partial reformat would leave the codebase split between the two styles. The changes should contain only whitespace, so reviewing them comes down to confirming that no token has changed. Comparing the files with whitespace ignored should show nothing.

No test needs to change meaning. The existing suite covers solo and mute dimming, shift and alt solo handling, mute flag storage, automation write-back, link colouring and linked edits started from a label press. It should behave identically after reformatting, and that is what I rely on to confirm nothing semantic moved. A project-wide format check, if the build has one, should pass on the reformatted tree. Running the formatter a second time should produce no further edits.